The signed-in member's profile is stored with dashboard metrics and refresh state. Views that only need to know who is signed in, like contract context review, currently depend on the dashboard. The profile should be owned by the session, so the dashboard holds only dashboard data.

Right now `EnterpriseContractContextReviewSheet::analyze()` reads the member through `m_model->slice<brannoway::EnterpriseDashboardSlice>().profile`, and it includes the dashboard header only for that. The profile is about identity, not dashboard figures. Refresh bookkeeping like `isRefreshing`, `lastRefreshedAt` and `sourceCheckRevision` is moving to a store-status slice, and the profile is moving to `EnterpriseSessionSlice`. In this sheet I only need to swap the include and read `.profile` from the session slice. The existing guard, which returns when there is no member or no `enterpriseID`, stays the same.

Another option is to have the sheet call the signed-in-member helper that the operations code now uses. But this view already reads slices straight off the model, as the case detail, profile and DLP views do. So a direct slice read is the consistent choice here.

Other places still need a look: any remaining reader of the dashboard profile, and the dashboard view's status setter, which will now take the store status as well. A test should show that analysis does not run when the session profile is missing or has no enterprise ID, and that it runs once a session profile is present.